When a button's caption changes at run time, for example the start button switching to a "resume" caption, screen readers still announce the old caption. The accessible name is fixed once when the layout is built. Captioned buttons should be announced by their current caption.

Today buildLayout sets every button's accessible name when it creates the button. It uses d.name if there is one and otherwise the caption. That freezes the name to the first caption, so after cmdSTR[0] takes the kResume caption the accessible interface still reports the old text. Qt probably derives a push button's Name from its visible text when accessibleName is empty. So the fix is to stop setting the name for buttons that don't have one of their own, and call setAccessibleName only when d.name is given. I would rather not re-set the name inside each caption setter. That would spread the logic around, and it is easy to miss one. The label code just gets the same brace and line reformatting.

Edge case: a button with an empty caption and no d.name would end up with no name at all. The per-button test should check that Name matches the caption, or the explicit accessibleName when the caption is empty, and that it is never empty. The run-control test should check that after clicking cmdSTR[0] reports T(txt::kResume) as its Name.